The decoder still carries one hidden, process-wide default instance that the free functions and `DefaultState()` act on. That shared state leaks between tests, makes running decoders in parallel awkward, and duplicates the `Decoder` class API. The default instance and its free-function wrappers are being retired, so everything has to work through explicitly owned `Decoder` objects. The synthesis tests still reach for the global default state and equalizer setters. They should build their own decoder, run synthesis against that decoder's state, and set the equalizer through the decoder, with the same checks as before.

The synthesis tests call `DecoderInit()` and then pass `DefaultState()` everywhere. This covers resetting synthesis, invoking the variant returned by `SelectSynthesis3`, and, in the equalizer test, the free `DecoderSetEqualizer`. All of them rely on one global decoder that survives from test to test. The decoder front is dropping the free functions over that default decoder: its header comment no longer mentions them, and the other test suites already construct a `Decoder` and call `Start`, `Decode`, `SetOptions` and `LastError` on it. Once that global goes away, these tests stop compiling, so they have to follow.

The natural replacement is to construct a local `Decoder` in each test and take a reference to its state through `decoder.State()`. The layer 1/2 test already does this when it reads `sampleBuffer`. The synthesis routines take a `DecoderState&`, so each call site only needs the reference instead of `DefaultState()`. I could instead make the tests build a bare `DecoderState` by hand. But the `Decoder` constructor also builds the decoder tables and picks the SIMD level, and synthesis probably depends on that set-up. Going through `Decoder` keeps the tests on the same initialisation path that real users take.

`PeakOfSubband` is a helper that resets synthesis and runs three granules through the full-rate variant. It has to take the state as a parameter, because there is no longer a global it can find on its own. Passing the same `state` reference on every call keeps the equalizer setting visible between calls, just as the global did. The equalizer is set on the decoder, and the helper reads the decoder's state, so the two must belong to the same object. That is why the test takes `state` from the same `decoder` it calls `SetEqualizer` on.

One subtle point is the equalizer test's opening `DecoderSetEqualizer(nullptr)`. It was there because the global might carry a curve left over from an earlier test. A freshly constructed `Decoder` should start flat, so I plan to drop that call. I still need to confirm that the constructor leaves the equalizer at unity gain. If it does not, the "high" and "low" baselines would be measured with some other curve and the -20 dB check would drift. The final reset through `decoder.SetEqualizer(nullptr)` stays, because it checks that clearing the curve restores the original peak exactly.

The silence test loops over 8-bit output, reductions 0 to 2, and mono versus stereo. It simply uses one decoder's state and resets synthesis before each combination, as it did before. The precise full-rate test likewise resets once and then streams its random granules through the same state. Neither test's expectations change.

What the tests must still pin down is the same as before. The full-rate precise variant must match the direct standard-form synthesis. A -200 entry in the last band must scale subband 25 to about a tenth, within 2% plus 2, while leaving subband 2's peak unchanged. Clearing the equalizer must restore subband 25 exactly. Zero input must produce silent output in every format. Because each test now owns its decoder, these results no longer depend on test order.